Every keychain call currently goes through the process's shared session-bus connection, found from the process environment, and can block on D-Bus for as long as libsecret's own timeout allows. A stalled or missing keyring should make a call fail promptly, no later than a stalled app fails one step of the app link. Each operation should rely on nothing from the process environment beyond what a login session provides. It should end within a fixed limit, and an overrun should report "not available", the same as when no service answers.

Today each of add, copyMatching, update and remove takes keychainMutex() itself and calls connect(). That helper asks secret_service_get_sync for the shared SecretService with a session open. It turns off exit-on-close on the proxy's D-Bus connection so a vanished bus becomes a failed call instead of ending the process. Every sync call after that passes nullptr for the GCancellable. So nothing of ours bounds how long a search, a collection lookup, an item create, a set_secret or a delete can take. Only whatever libsecret and GDBus apply by default limits it. The header says each call is "bounded by its timeout", but that timeout is not ours.

I want a hard per-operation limit: callLimit, five seconds, no longer than the app link's default for one step. I also want each operation to open its own bus connection from sessionBusAddress() instead of the process-wide one. The natural home for both is a small SecretServiceSession object, in a file of its own. It owns the connection, the SecretService and a GCancellable, and exposes service() and cancellable(). The cancellable gets cancelled when the limit passes. Its open() replaces connect(), so the exit-on-close handling and the connection setup probably move in there. That still needs a look when I write it. Its settled(status) maps the outcome: if the deadline fired, whatever libsecret returned becomes statusNotAvailable.

One option is to add a timer and cancellable to each public method. That repeats the lock, open and settle steps four times and makes it easy to forget the cancellable on one call. Instead I turn the four bodies into anonymous-namespace functions that take the session: addItem, copyItem, updateItems and removeItems. I also add an inSession template that takes the lock, builds the session with callLimit, opens it, runs the operation and passes the result through settled(). search and findUnlocked take the session instead of a raw SecretService*, and every sync call gets session.cancellable(). The public methods become one-line lambdas. copyMatching still clears the secret before anything else, so a failure leaves it empty.

Several edge cases need care. A cancellation in the middle of update can leave one item's secret changed and its attributes not, or leave some matching items changed and others not. The loop already returns on the first error, so that partial state existed before for ordinary errors too. Now it can also come from the deadline. The status must be statusNotAvailable rather than whatever statusOf makes of a G_IO_ERROR_CANCELLED. That is exactly why the mapping sits in settled() and not in statusOf. The mutex still serialises operations, so one stalled call holds up the others for up to callLimit each. That is acceptable, but worth noting in the header comment. I update that comment to say each call blocks for at most callLimit and opens its own connection.

The lookup of the default collection by alias also goes through the session's service and cancellable. A missing default keyring still yields statusNotAvailable as before. The secret_service_search_sync flags stay as they were: SECRET_SEARCH_ALL for the duplicate check and for findUnlocked, and SECRET_SEARCH_LOAD_SECRETS for copy.

Tests should pin down a few things. A service that never answers makes each of the four operations return statusNotAvailable within roughly callLimit, not hang. An unreachable bus address gives statusNotAvailable straight away. Normal add, copy, update and remove still give the same statuses, including statusDuplicateItem and statusItemNotFound. A copyMatching that times out leaves the secret empty.